Taking a snapshot of the selected preview window reports only whether a file was saved. When nothing is saved, the caller cannot tell why. The snapshot folder may be unusable: relative, on another drive, a network share, holding a file in its way, not writable, or with a name too long. Or there may simply be no picture to take yet. The caller needs to know which it is, the way local recording already reports it, so the user sees the right message. A bad folder should fail the same way whether or not a picture is showing, and nothing should ever be saved somewhere else.

Today `CChannelEX::CaptureLocalImage` returns the saved JPEG path, or an empty string on any failure. It checks the play handle and the playing flag before it looks at the folder. So an unusable snapshot root only shows up as a failure while a picture is showing, and even then the caller cannot tell it apart from a missing decoder or a library refusal. The narrow path is also capped at a local 260-byte constant, which may not match the limit used elsewhere for record paths.

The cause is that every failure collapses into one empty return. I want the same error vocabulary the recording side already uses. The method returns 0 on success, `kRecordFileNotCreated` when the folder or file is at fault, and `kNoStream` when there is no picture. The path moves to an optional out-parameter. I considered keeping the QString return and adding an error out-parameter. But returning the code matches `StartLocalRecord`/`StopLocalRecord` and lets `CPreviewPanel::captureImage` pass the code straight through.

The order of checks matters. `preview::snapshotFolder` runs first. If it yields nothing, the method logs the problem reported by `localFolderOf(snapRoot)` and returns `kRecordFileNotCreated` without touching the stream state. Only then does a missing play handle or stopped stream give `kNoStream`. The path now uses the shared `kMaxPathBytes` instead of the private 260. A path that does not fit whole still gives an empty result and counts as a folder failure. `createFoldersOf` does not tell me whether it succeeded, so I check afterwards with `QFileInfo` that the folder exists as a directory and is writable. That catches a plain file sitting where a folder should be. A missing decoder means no picture. For `MIVU_CapturePicture`, I compare against `MIVU_OK` and map `MIVU_ERR_WRITE` to the folder error and any other refusal to `kNoStream`. The partial BMP is still removed. A failed JPEG save removes the JPEG and returns `kRecordFileNotCreated`.

Callers have to change with it. The header comment and signature move to the new return type. `CPreviewPanel::captureImage` returns the code, checks `normalisedRoot` on the snapshot folder before looking at any window, and gives `kNoStream` when no window is active. The panel's record start also starts reporting folder failures. Any other users of the old QString return still need a look.

Tests should cover a set of unusable roots with the window playing and fed frames: relative, drive-lettered, UNC, `//share`, `..` segments, an embedded NUL, a file in the way, and an over-long name. Each must return `kRecordFileNotCreated`, and nothing may appear under the temp directory or at a root share path. A usable folder with no picture shown must give `kNoStream` and leave the out-path empty. A non-ASCII folder should work as well.